The dot-text tests compare what is drawn against the font table itself, so they cannot catch a wrong glyph. If a letter's dot rows in the table are mistyped, say M drawn like N, a comma turned the wrong way, or 0 missing its slash, the renderer draws the wrong shape and the test still passes. I want the tests to check a handful of easily confused letters, digits and punctuation marks against shapes stated on their own in the tests, so that a bad glyph definition fails a test instead of reaching the display.

Today the `showsGlyph` helper looks up the glyph with `findDotGlyph` and checks that every cell of the 5 by 7 grid, scaled by the whole-pixel dot size `d`, is lit exactly where that glyph's `rows` have a '#'. This checks that the renderer follows the table: positions, scaling and advance. But it checks the table against itself. A mistyped row in the font data gives the same wrong pixels in both places, and the assertion passes.

My fix is to give the test its own expectation. I'll write out a small map from character to seven five-character rows, by hand, for the shapes most easily mixed up: A and B, M and N, Q with its tail, S, the slashed 0, 4, 7, and the marks comma, apostrophe, slash, colon and question mark. `showsGlyph` then compares the rendered pixels against these rows instead of the table's. I could have copied the whole table into the test, but that only makes a second table to keep in step. A short list of tricky glyphs gives most of the protection and stays easy to read. Asking `findDotGlyph` for the shape and then checking it against the map would not help either, since the table's shape is exactly what is in doubt.

One consequence is that every caller of `showsGlyph` now needs the character to be in the map. I need to look at the existing tests, such as the one that draws each character and checks the six-dot advance, and the lower-case-to-capitals test. Each character they pass must have an entry, or I must add one. A missing entry fails with "no expected rows for" and the character, so I'll know at once instead of getting a silent pass. The rows must be exactly five characters wide and there must be seven of them. The std::array of seven fixes the row count; the width I have to type carefully. The map also needs the map header; std::array probably comes in through what the file already includes, but I should check.

The new test goes through the whole map, renders each character on its own at (4, 3) with dot size 2, and asserts `showsGlyph` at the same spot. Using d = 2 rather than 1 checks that every pixel in a dot is filled, not only one. The failure message gives the character and the cell column and row, which points straight at the wrong dot.

What the test should pin down is the visible shape of the confusable glyphs, independent of how the font data is stored. It must not depend on the table. That way a change to M or N, the 0's slash, or which way the comma and apostrophe tails turn shows up as a failure. The existing checks on spacing and the dark gap column between characters stay as they are.